Only the whole-file writer's tests can see which files get fsynced. That spy, which records each synced path and can fail the next sync once, is private to that one test file. The raw recording writer promises that each record is in the file as soon as it is written and that no write waits for the disk. Its test checks the first promise but cannot check the second. The spy should be usable from any test, so the recording test can prove that no sync happens.

Right now the whole-file writer's test file defines an `extern "C"` fsync of its own. It reads `/proc/self/fd/<fd>` to record the synced path in a global `synced` vector. It fails once with `failNextSync` when that is set, and otherwise forwards to the real fsync found through `dlsym(RTLD_NEXT, ...)`. Because the override and its globals are declared only in that one test file, no other test can ask what was synced. A second copy in the recording test would probably clash with the first, since a C-linkage symbol like this can only be defined once per linked binary.

So I am moving the interposer and its two globals into one shared test helper and putting the globals in the test namespace. The FileOutput test then uses `test::synced` and `test::failNextSync` and no longer needs `<dlfcn.h>`. The shared definition has to exist exactly once in whatever links these tests. If the recording test lives in a different test binary, that binary also has to link the helper's implementation, and I still need to check the build files for that. Both test files include the helper header.

The FileOutput test's expectations stay as they are: folder, temporary and failure rows, file contents and no leftovers. In the raw recording round-trip I clear `test::synced` before the writer opens. I then extend the existing size check into a pair, so it also requires `synced` to be empty after the open and all three writes. That includes the 70000-byte write that spans two records. This pins down that appending records never waits for the disk.